When the PDF side peeks at an album folder's album.json, it reads the whole file into memory however large it is. An oversized or wrong file can cost unbounded memory before parsing even starts. The PDF side should refuse such a file up front, the same way the album check does.

Today peekAlbum opens album.json, reads all of it with readAll, and hands the bytes to albumformat::parseAlbum. If either step fails it returns std::nullopt. Nothing bounds the read, so a file of any size is loaded whole. The format library is gaining upper limits, including kMaxAlbumFileBytes in Format.h. The check that runs after this peek probably refuses an album over that size anyway, so reading it here only to learn that costs memory and gains nothing.

I'll include albumformat/Format.h and compare file.size() against kMaxAlbumFileBytes after the open succeeds and before readAll. An oversized file then returns std::nullopt just as an unreadable one does. I'd rather use the shared constant than a local number, so this file and the check always refuse the same files. The comparison is strict, so a file exactly at the limit is still read. I don't report an error here because peekAlbum never did. A test could place an album.json just over the limit and expect nullopt, and one at the limit and expect a parse attempt. That needs a sparse or large temporary file.